When a screen cannot be opened, the program gets only a generic error code and no explanation. A bad size or depth, a screen too large, memory running out, or every presentation driver refusing the mode all look the same. The last-error text should say which of these happened and include the sizes involved. When drivers fail, it should carry the last driver's reason. When a driver does succeed after others failed, the last error must be exactly what it was before the attempt, so a working setup never reports a stale failure. Without this, users cannot tell what to fix.

Today vox_GfxScreenRes rejects a non-positive size or an invalid depth, and a request whose page bytes times max(pages, 1) exceed kMaxScreenBytes. In both cases it only calls vox_hSetError(1). Further in, set_mode returns false when the screen cannot be allocated, when allocate_buffers fails, or when choose_driver returns no driver. None of these paths leaves any text behind. The SDL driver, the PNG loader and image creation are gaining KASTREL::SETLASTERROR messages, so this file is the remaining place where a failure goes unexplained.

The simple cases each get one message at the point of failure. These are the two checks in vox_GfxScreenRes, with the width, height, depth or page count, and the two allocation failures in set_mode. For the buffers I set the message before close_screen runs. That is the natural order, but I should check that close_screen does not itself change the last error.

Driver selection is the part that needs thought. choose_driver loops over sweeps, drivers and two refresh rates, calling init and then exit after each failure. Some drivers set their own reason; the SDL driver now does, passing on start_error from its thread. Others may say nothing, and then the message would be whatever happened to be left earlier. So before each init attempt I set a generic reason naming the driver, "the %s driver refused the mode", which a driver that knows better will overwrite. Because that reason is set before every attempt, the one left at the end belongs to the last driver tried. set_mode then wraps it with the screen size when no driver accepted.

The other direction matters too. If a later driver succeeds, the generic reasons from earlier failures must not remain. I save LASTERROR() into a std::string before the loops and restore it on success. I do not simply clear it, because the error may hold something the caller still wants. I restore it through "%s" so that a percent sign in the saved text is not treated as a format. In set_mode I copy LASTERROR() into a std::string before formatting it into the new message. LASTERROR probably returns a pointer into the same storage SETLASTERROR writes to, and formatting from a buffer into itself is unsafe. The null driver path (MODE_NULL or VOXGFX=null) returns before any of this, so it leaves the error alone. One open point: driver->exit() runs after a failed init, and if some driver's exit sets an error, it would replace the reason init gave. That needs a look across the drivers.

I considered collecting every driver's reason into one list. But the sweeps retry the same driver at two refresh rates, and the full-screen flag flips between sweeps, so a full list would be long and repetitive. The last failure is usually the most telling, since it is the most permissive attempt: as a window, at refresh rate 0.

Tests should check several things. Each vox_GfxScreenRes rejection leaves its message with the given numbers. Naming a failing driver through VOXGFX produces "no presentation driver could show a W x H screen:" followed by that driver's reason, whether its own or the generic one. A mode that opens after an earlier driver refuses leaves the last error exactly as it was set before the call.